The test phone's wait_for shares one cursor across all prefixes, so waiting for one kind of line skips past any lines of other kinds that arrived earlier. Tests then miss messages that came out of order. Each kind of awaited line should be found regardless of how it interleaves with other kinds.

Today the Phone keeps a single cursor_. wait_for scans lines() from that cursor for the first line starting with the prefix, then moves the cursor just past the match. Suppose a test waits for a "jmi proceed" line that arrived after an "oob" line it hasn't asked for yet. The cursor then jumps over the oob line, and the next wait_for("oob") never sees it. The tests read like separate streams of chat, oob and jmi events, but the machine is free to emit them in any order. So one global position is the wrong model.

I'm keeping one cursor per prefix in a std::map<QString, qsizetype>. Through a reference, wait_for reads and advances only that prefix's entry. A fresh prefix starts at zero because operator[] value-initialises it. Repeated waits for the same prefix still return successive matches and never the same line twice. Prefixes that overlap, such as "chat" plus different texts, are tracked independently. A line matching both could therefore be returned once under each, which is acceptable. The doc comment needs updating to say this. A test should pin down that waiting for B first and then for an earlier A still finds A.